The quick static field opcodes find their already-resolved field by doing the constant-pool checks themselves. They test the index bounds, read the entry's type with a plain load and then read the word. The resolved-method lookups already do this through one shared path in the constant pool, and that path reads the type with an acquire load. Fields should get the same kind of accessor, so that quick field access takes the same checked, properly ordered path as calls do.

Today VMConstantPool has ResolvedMethodAt and ResolvedInterfaceMethodAt, and both go through the private ResolvedAt. It returns NULL for index 0 or for an index at or past GetCount(). Otherwise it loads the type with __ATOMIC_ACQUIRE, compares it with the expected resolved tag and returns the word cast to VMMethod*. QuickField, in the interpreter, repeats that logic by hand. It uses GetConstType, with no acquire on the type, and then casts GetConstWord to VMDataMember*. That is duplicated code, and the field path does not pair the type read with the publishing store the way the method path does.

I want to add ResolvedFieldAt keyed on TYPE_FieldRef_Resolved. ResolvedAt is typed VMMethod*, so I could wrap it with a VMMethod*-to-VMDataMember* cast, but that misstates the type. I am making ResolvedAt return void* and having each public accessor cast to its own member type. The two method accessors gain an explicit cast, their behaviour does not change, and each stays a short inline accessor. I am also widening the comment so it covers field references too.

QuickField then becomes a NULL check on the pool, a call to ResolvedFieldAt, and the existing GetIsStatic filter. The order of conditions needs care. The old code dereferenced the field only after the type check passed, and the new code must also test for NULL before calling GetIsStatic. A test should check four things: an index of 0, an index equal to GetCount(), and an unresolved field entry each give NULL. A resolved non-static field is rejected by QuickField. Other places that hand-roll the field lookup probably exist and still need a look.